Some members of ResidualSwitchRequest have a default member initializer and others do not: state_limits, max_extra_duration_fraction, raw_command_duration_s, output_stop_index, modal_params_by_axis, modal_config and initial_duration_samples have none. I want every member to state its default in the struct itself. Readers and compiler warnings about missing member initializers should then not have to tell "deliberately empty" apart from "forgotten".

The request struct mixes styles. The scalars such as shaping_weight, search_resolution_samples, max_qp_attempts, the weights and search_policy all carry explicit defaults. The class-typed members are left bare: state_limits (a JointStateLimits), the std::optional fields, and the vector modal_params_by_axis. In practice they are probably already value-initialized by their own default constructors, so std::optional starts disengaged and the vector starts empty. I don't expect a change in behaviour. The point is uniformity. Warnings like -Wmissing-field-initializers, and some linters, treat a bare member differently from one with a brace initializer, especially with designated or aggregate initialization. A reader also can't tell whether a bare member was meant to start empty.

I'll add an empty brace initializer, {}, to each of those members rather than spelling out std::nullopt or a constructor call. {} reads the same for optionals, vectors and the limits struct, and it keeps the struct an aggregate. JointStateLimits is probably an aggregate too, and {} value-initializes it the same way. I won't touch the semantics documented in the comments: an absent output_stop_index still means attach_index + 1, and an absent initial_duration_samples still means the planner estimates a seed. No test needs new assertions. A simple check would be that a default-constructed request has every optional disengaged and modal_params_by_axis empty.